Every read from the temporal core, whether a range query, an ancestor walk or a single-event lookup, builds and returns full copies. A caller who wants only the first few matches, or who only inspects a field or two, still pays for the whole list. Callers need reads that hand over items one at a time in the same order as the list reads and can stop early, plus a cheap read-only view of one event. Separately, "what if this event existed?" questions need a scoped, temporary event that leaves the core exactly as it was afterwards, even when the question throws.

Today the read side of `TemporalCore` is list-shaped. `queryRange` returns a vector of `TemporalEvent`, `getAncestors` returns a vector of id strings, and `get` returns a full event. Each call materialises everything, including the `data` map and strings, before the caller sees the first item. There is no way to stop partway, and no way to look at one event without copying it. The core also interns event and branch names to numbers, probably behind `lookupEventId` and `lookupBranchId`. That matters for the hypothetical work, because adding any event interns its id, its parents' ids and its branch name.

For reads I plan visitor calls, `visitRange` and `visitAncestors`, that take a callback returning bool and report whether they ran to the end. The alternative would be iterators or a range type, but those expose the lifetime of internal storage and need many more types. A callback keeps the borrowed `EventView` and `IdView` valid only for the duration of a call, which is easy to reason about. The list reads can probably be rebuilt on top of the visitors, so order can't drift. `view(id)` returns an optional `EventView` whose `materialize()` gives the same event as `get`. Ids passed to the callback carry both the name and the interned number, and `eventIdView(number)` maps back to the name.

For hypotheticals I want a scoped call that adds the event, runs the question, then rolls back. The heavy alternative is copying the whole core, which costs as much as the data. Rolling back has to undo more than the event itself. Newly interned names must go too: the new id, any parent that didn't exist before (a "ghost" parent), and a new branch name. The last transaction time must return to its old value. The rollback must also run when the question throws, so it belongs in a guard's destructor rather than after the call.

Edge cases I'll cover: an early stop must count callbacks exactly, with no extra call after a false. The visitors must return false on an early stop and true when they finish. A rejected or throwing hypothetical must not leave partial state. Ancestor walks across a hypothetical must see it, for example `b` then `a` from the new event.

The tests should check that the visitor output equals `queryRange` and `getAncestors` element for element. They should check that stopping at the third and fifth callbacks yields exactly 3 and 5 calls. They should check that `view` agrees with `get`, with the data size and type readable through it. After a successful hypothetical and a throwing one, `getAllEvents` should be unchanged, the new names should be unknown, the last transaction time restored, and `checkInvariants` should return an empty string.